The shared download limit does not hold while a torrent runs beside URL transfers. The torrent session's share is charged from a byte count that moves in steps of about a second and is smoothed over about a second. So the bucket reacts late. A burst from a fast peer in the moment before the torrent's own limit takes hold can then starve URL transfers for many seconds afterwards. The wanted outcome is that the sum of URL and torrent traffic stays near the limit soon after it is set. The debt from such a burst should also be bounded, so it does not spill into later seconds.

Today Refill subtracts a smoothed charge for the torrent session, computed by OtherCharge. That code keeps the last seen count and when it changed, a rate estimated over at least a second and capped at the limit, and a running charged total. It closes the gap to the real count over about a second, drops the rate to zero after two quiet seconds, and handles a count that drops because a torrent left. All of that but the drop handling exists because the count it was given stepped about once a second. If the session's count is instead posted every 100 ms and moves with each block libtorrent reads, the smoothing only adds lag. The simpler approach is to charge exactly what was received since the last turn.

So I'll keep one value, m_otherCharged, as an int64 of the last count charged. Each turn charges max(0, otherTotal − m_otherCharged), so a drop in the count charges nothing until it moves again, then updates the value. The other half of the problem is the burst before libtorrent's limit engages, which can be hundreds of MiB a second. I'll clamp m_tokens below at minus half a second of the limit, so at most that much is owed. SetLimit resets m_otherCharged to the current total, so bytes received before the limit are never charged. The header comment and the Refill comment need rewording to match. I also want the libtorrent tick shortened, since a 25 ms tick still delivers half-second lumps. Tests need access to the session's received count.

A unit test should pin the arithmetic. It should check that bytes received before SetLimit are not charged, that tokens are capped at a tenth of a second, and that a debt builds from the session's bytes. It should then check that a 100 MiB burst leaves only half a second owed, which is paid off over the following turns. An end-to-end test should check that the URL and torrent sum stays within bounds a few seconds after the limit is set.